The same pattern is written out three times, in EntityIdentity's name cache, in its KeyIndex columns, and in AcDbSymbolTable's name index: texts packed into one buffer, found through a hash index with offset and length kept per entry. The three copies should become one shared, tested piece, so that fixes and behaviour stay in step.

Today EntityIdentity keeps nameTexts_, a vector of NamedObject holding offset, length and object, and namedByText_, a FlatPositions over that vector. KeyIndex::Column keeps its own texts string, a Keyed struct holding offset, length and position, and byText. AcDbSymbolTable has a private NameIndex class doing the same, with a rename that erases the old hash and appends the new text. Each copy computes substrings by hand; the two in EntityIdentity share one hashOfText helper, and the symbol table uses dbimpl::foldedHash. I'll pull the text storage and the hash lookup into one vtx::TextPositions. It needs add(hash, text) returning a position, text(at), find and forEach by hash, and replace(at, hash, text) to cover renames. I'll also move a shared vtx::hashOfText there.

EntityIdentity then keeps only a vector of object pointers indexed by position in names_, and KeyIndex keeps list positions in the same way. Nothing about the names is stored twice. The symbol table's case-folded hash and equalNoCase check stay with the caller, inside the forEach. Renaming in the symbol table probably needs to call replace, which I still have to check. The test should pin down several things. Two texts under one hash are each found by their text, and an empty text is stored. After a replace, the entry is listed under its new hash only and keeps its position. A find on an unknown hash returns kNone.